Importing a large spreadsheet is slow and uses far more memory than it should. The import dialog cannot show anything until the whole sheet has been read, so a big workbook leaves the user staring at nothing. I want the xlsx reader to be able to stop after the first rows that hold something, so the dialog can show a preview right away while the full read runs separately. I also want the full read to be faster and lighter, especially on the shared strings and on cells that hold plain whole numbers. The cell text it produces must not change.

Today `SheetReader` handles every element and attribute through `std::string_view` comparisons. It keeps the cell type as a `std::string` ("n", "s", "inlineStr" and so on) and compares it string by string in `cellText`. For each cell it calls `XmlAttribute` three times, each a separate pass over the attributes. `SharedStrings` keeps one `std::string` per entry, so a workbook with many short strings pays an allocation and object overhead per string that dwarfs the text itself. Every numeric cell goes through a copy of the trimmed value and `strtod`, then `SheetNumberText`. There is also no way to stop early: the reader always walks the entire sheet part.

The event interface is moving to `const char*` names. That fits here, because most tests become one- or two-character checks. I match "c" and "v" by looking at the first two bytes. I scan the cell's attributes once for the single-letter local names r, t and s, keeping the first of each. That is probably what `XmlAttribute` returned before, but it needs a look. Everything else goes through `XmlNameIs` or `XmlLocalNameIs`. I turn the type into an enum once per cell in `typeOf`, so the value step becomes a switch. `StringText` gets a `clear()` so the reader stops building a new object per cell or item.

For shared strings I keep one `texts` buffer plus a vector of end offsets, and `operator[]` hands back a view. After moving `current.text` out I assign it a fresh string, because a moved-from string is not guaranteed empty. The `kMaxSharedStrings` bound stays. Cells fill a reused `cell` member, and `cellText` returns false for a bad shared index instead of setting the old `failed` flag. `ReadXlsx` then no longer checks that flag.

The row limit is checked when a `row` element starts. If `rowLimit` is positive and `grid.rows` already holds that many rows, I stop only when the new index is past the last stored row. A row repeated under the same index still gets read. I then set `grid.partial` and `finished` and return false. Since `grid.rows` only counts rows that hold something, blank rows don't use up the limit. When the check fires, `grid.rows` has at least one entry because the limit is positive, so `back()` is safe. Returning false normally means a format error, so I still need to confirm that `parsePart` and the parser treat `finished` as a clean stop. `ReadXlsx` passes `choice.rowLimit` through.

The whole-number shortcut applies only when the style is not a date kind. It accepts an optional minus, 1 to 15 digits and no leading zero. It rejects "-0", because `SheetNumberText` would print that without a sign. Anything else, including 16 or more digits, decimals and exponents, still goes through `strtod`. Text that `strtod` can't fully parse is still returned trimmed, as before.

Tests should check several things. A sheet longer than the limit comes back partial, with exactly the limited number of filled rows. A sheet at or under the limit does not come back partial. Blank rows in between don't count toward the limit. Values such as "85", "-3", "007", "-0", a 15- and a 16-digit number, and a date-styled integer give the same text as before. An out-of-range shared index is still a format error. Shared and inline strings, including phonetic runs, keep their text.